The motion and macroblock code of the MPEG-4 decoder mixes plain `int` with fixed-width `int32_t`. Member signatures, locals and helpers use whichever type the author happened to type. The naming of function-local constant tables is just as mixed: a `k` prefix sits next to upper-case names elsewhere. The header and the bit-reader and table-reading files are moving to one style in the same pass. This file should follow the same rules so that declarations and definitions agree. The decoder's behaviour must stay exactly the same. The aim is readability and consistency across the decoder, not new function.

At present this file declares integers in two ways. Several member functions take an `int` parameter next to `int32_t` ones: `PredictMotionVector`, `DecodeMotionVector`, `IntraMacroblockOfPVop`, `InterMacroblock`, `ReadMacroblockVectors`, `DecodeDirectMacroblock` and `DecodeInterBlocks`. Their locals are mostly `int`: the decoded `mcbpc`, `cbpy`, `type` and `cbpc`, the loop counters, and the direct-mode vector components. The static helpers `Median`, `ChromaComponent` and `ChromaFromSum` also take and return `int`. The function-local tables are `kRound`, `kCandidates` and `kZero`. Elsewhere in the decoder, upper-case names such as `STAMP_PITCH` and `STAMP_NOT_INTRA` are already in use, so the `k` names stand out.

The header is being converted at the same time, and its declarations will read `int32_t cbp`, `int32_t type` and so on. The definitions here have to match them exactly, or the build breaks on mismatched signatures. The same holds for the return types of `ReadMcbpcIntra`, `ReadMcbpcInter` and `ReadCbpy` in the table-reading code. Their results land in locals here, so I switch those locals too and avoid needless conversions.

The plain approach is to replace every `int` with `int32_t` and give the three tables descriptive upper-case names: `CHROMA_ROUNDING`, `CANDIDATES` and `ZERO_VECTORS`. On every platform this decoder targets, `int` is 32 bits, so the generated code should not change. The casts in `DecodeDirectMacroblock` become `int32_t(...)`. They still clamp the 64-bit `forward` and `backward` into -4096 to 4095 first, and that clamping is untouched. The cast of `bits.Read(6)` for `cbpb` keeps its six-bit range.

I also rename the `block` parameter of `PredictMotionVector` and `DecodeMotionVector` to `b`. The class has a member named `block`, which `DecodeInterBlocks` passes to `ClearBlock`, and a parameter of the same name shadows it inside these two functions. The header declaration still says `block`. That is harmless, because parameter names in declarations need not match definitions. I could rename it there too for tidiness, but it does not affect compilation.

I keep away from arithmetic. In `DecodeDirectMacroblock`, the `short_times` test and the 31-bit comment depend on the products staying in range. That reasoning holds for `int32_t` exactly as it held for `int`. The sign tricks in `ChromaComponent` and `ChromaFromSum` are also unchanged. The array `int32_t b[2]` inside the direct loop is a different `b` from the parameter. It sits in another function, so the rename causes no new shadowing there.

Since behaviour must not move, the test is a regression one. I want bit-identical decoded output for I-, P- and B-VOP streams before and after. The streams should include four-vector macroblocks, video packets that invalidate candidates at packet and picture edges, and direct-mode B macroblocks, with both short and long time differences so both arithmetic paths run. A clean build with warnings enabled should also show no new conversion or shadowing warnings.